The printed report and the curve's label take the set name from the data window's name field as it stands now. Browsing the lists or typing a name after a commit therefore relabels values that were committed under another name. The name shown and printed beside the curve should be the name the values were committed under, with or without a data window open. It should be marked when the values were edited or scanned, so that no stored set's name is ever given to other values.

Today GatherReport only sets the report's name while a data window is open. It does so by passing the window's current SetName field through DMdl::SetHeading. With no window the name stays empty. GraphWindow::NoteCurveDrawn reads the same live field. Whatever the page shows at print time therefore wins over what was actually committed. The fix is to record the name in the model at commit time, through CommitModel taking a name and an edited flag, and to have SetHeading() build the heading from that record. I prefer this to snapshotting the field in each caller, because the report, the graph label and the scan's copy-back all need the same name. The report sets the name only when committed, since unset values print "-" anyway.

The comment above the report function must now say that the set name comes from the commit, and that only the schedule file's name and the tables depend on the data window. DataWindowFace loses SetName. MarkSetNameScanned writes SetHeading() instead of marking the field's current text. A test should set CommittedName and check that the report prints it, not the page's field.